The HTTP response framer caps header lines at MaxHeaderBytes, but nothing caps the lines of a chunked body. If a chunk extension never ends, a chunk size is padded with endless leading zeros, or the line end after a chunk's data never arrives, the framer keeps taking bytes. The request stays alive without receiving a single byte of body. These chunk lines should be bounded the same way a header line is, and should fail with ELimitExceeded ("Chunk line too large") once they run past MaxHeaderBytes. The documented limits should mention this too.

Right now Chunks reads hex digits in httpChunkGetSize. It accumulates chunkLength_ and throws only when the value passes kMaxChunkSize, so leading zeros never trip that check. In httpChunkGetExt and httpChunkSkipDataEnd it looks for '\n' with memchr. When none is found it sets i = len and waits for the next delivery, with no count at all. Any of these three lines can therefore grow without limit. The trailer already has trailerLineLen_ and the header has its own cap, so the chunk lines are the gap.

I'll add a running counter, chunkLineBytes_, and a small helper CountChunkLine that adds bytes to it and throws ELimitExceeded("Chunk line too large") once it exceeds MaxHeaderBytes. I'm reusing MaxHeaderBytes rather than adding a new limit. That keeps the public surface the same, and these lines are header-like metadata. In GetSize I count one per digit. In GetExt and SkipDataEnd I count the remainder of the buffer when no line feed is found. I reset the counter when the line feed is consumed, and also in Body when bodyLineCount_ == 0, next to the other chunk state, so a fresh response starts at zero. Counting per digit is a bit coarse, because the digits and the extension of one line share the counter. That is intended: the whole size line is bounded together. A legitimate long size line is already stopped by kMaxChunkSize unless it is mostly zeros. The header comment describing the limits needs updating, along with the declaration and member.

Tests, with MaxHeader set to 64, should cover three cases after a chunked header, each expecting "Chunk line too large": an extension of 100 'a's, 100 leading zeros, and one byte of data followed by 100 spaces with no line end.